Opening a device configuration file that cannot be read at the moment (it is missing, is a directory, or is too large, for example) quietly gives a record of defaults. The user sees nothing wrong, and the open flow can accept that record as if it were the file. The reader should report that it failed and why, and the open dialog should show that as an error. Box names taken from a file should also come out as the writer would write them, so that reading, saving and reading again gives the same bytes. A save must never produce a file that the reader would later refuse.

Today ReadCnfFile returns nothing. It zero-fills the record, and when ini.load fails it uses an empty IniFile, so every key falls back to the default written into its readInt call. The caller cannot tell a missing file, a directory or an oversized file apart from a file that really holds only defaults. The open flow then checks box_vers, which defaults to the supported version, and accepts the record. I want ReadCnfFile to return a bool and fill an optional error string. That string is the usual UnableToReadText(path) line, a newline, and the reason. The flow then shows it as a MsgError with the native path and the reason as the second line.

I could have the caller check the path with QFileInfo before reading, but that leaves a window: the file can be gone between the check and the read. Only the load itself knows why it failed. On failure the record is still zero-filled and then defaulted, so nothing of what it held before survives, and callers that ignore the result behave as they do now.

While I am in the reader, I want to stop writing each default twice, once as a literal in the readInt calls and once wherever a new configuration is made. I will default the record first, with MakeEmptyConfig plus is_port2 set to 1, and then read each key with the current field as its fallback. An unreadable file and an empty file then give the same record by construction.

Box names are the other problem. SetBoxNameBytes currently takes whatever readString returns. The writer cleans names up before writing them, so a name read raw can change on the next write, and a read, write, read cycle is not stable. The fix is to normalise at read time to exactly what the writer would emit. Control characters become blanks, the name is cut to its 20 bytes, and blanks at both ends are dropped. The order matters. If the cut ends in a blank, as in "abcdefghijklmnopqrs tail", that blank must be trimmed after cutting. A value of only CRs becomes empty. A NUL ends the name. High cp1251 bytes and 0x7F stay as they are. The abonent names in the connection settings get the same treatment with their 49-byte limit. Those settings also need a look, so that an unreadable settings file is not silently replaced on the next write.

Reading now has a size limit, so writing must respect it too. If the foreign sections of an existing file plus our keys would go past the limit, the write fails. The error is UnableToWriteText(path) followed by "the file would be larger than N bytes". The old file is left untouched, and no temporary file is left in the directory. The old tests built 10 MB files. They have to be sized from the limit instead: junk of exactly the limit still reads as defaults, and the huge-foreign-part test stays a little below it.

The tests should pin down several things. Each unreadable odd path, plus a missing file, must return false with the exact two-line message and leave the record equal to the file defaults. The readable case at the limit must still be read. The open flow must show the error instead of a notice, including for a file that is gone before it is read. Each name case must round-trip byte for byte through read, write and read, and a second write must give an identical file. An over-limit write must leave the file as it was, with only dev.cnf in the directory.